In the HostState tests, two tests (the one reading a bank chunk through the preset bank file wrapper, and the one that only restores this plug-in's bank chunks) each repeat the same four checks when a restored state is refused. The checks are that the programs are untouched, host program 3 stays current, the edited sound is unchanged and no commands are posted. The repetition makes the expectation easy to let drift between tests. It should be stated once and shared so every rejected-state case checks exactly the same thing.

Both tests call restoreIntoProgram3(), which returns the bank data as it was before the restore. In the branch where the state is not taken, each test then checks four things inline: model.programBank->data equals that saved bank, getCurrentProgram() is 3, model.getEditBuffer() equals programNamed("Edited before"), and takeCommands on the model comes back empty. The two copies are identical today. But a third test, or an extra condition such as some other state to check, would have to be added in every copy, and one copy could silently fall out of step.

I'll put a small free helper next to restoreIntoProgram3(), since it is the natural counterpart to that function. It takes the processor and the bank from before the restore and runs the same four expectations. A comment will tie it to restoreIntoProgram3() and say what "nothing changed" means here. I'm keeping plain EXPECT_ macros inside a void function rather than writing a predicate or matcher. That way a failure still reports which property broke. The catch is that the reported line sits in the helper, not the caller. That is acceptable because each loop iteration covers only a few cases. If it turns out to be confusing, SCOPED_TRACE could be added later. Behaviour is unchanged: each else-branch calls the helper with target and bankBefore. Because takeCommands drains the queue, the helper must still call it only once, as the inline code did. Other rejected-state tests in the file probably need a look to see whether they can use it too.